When the status window is taller than its contents need, a group's extra height does not spread over its rows; it seems to gather at the heading row. The first value rows get pushed down and the spacing is uneven. Each row should take an even share.

The GroupsShareTheWindowsHeight test already checks two things. The value boxes stay at their size hint, and motor rows 1 and 2 end up further apart than a box's height plus 8. Neither check says where the spare height goes inside a group. A layout that hands all of it to the heading row passes both, because row 2 still sits far below row 1. That is probably what the status window does now: stretch is set on the heading row, or on the first row only, and not on every row. So I want each row of a group to get equal stretch, not a larger spacing or a fixed gap, so the rows scale with the window.

The test should pin the outcome with the RTD group. The gap from rtdLabel(1) to rtdLabel(2) should match the gap from 11 to 12 within one pixel, which allows for leftover pixels from rounding. rtdLabel(1) should also stay below twice that pitch plus 30, so the heading cannot swallow the space.